The struct that holds a save in progress is called `Waiting`, and the write helper is called `writeValue`. Those names only fit the case where a save waits out a server's save. The names and the comment above the struct should describe any save under way, so that readers are not misled about what the object holds.

Today `ReportPane::Waiting` owns the window's `frmMain::CommandRun`, the `Saving`, the worker `QThread` and the status tooltip from before the wait. Its comment says it holds the command only for as long as it waits. But `btnGuardar_Click` creates one before it knows whether any waiting will happen. It uses it to check `command.started()` and then either hands it to `waitToSave` or writes directly. So the name and the comment describe one path, not the object. I am renaming it `PendingSave` and rewording the comment: it holds the command until the save is over, including while it waits out the server's save. Renaming `writeValue` to `saveValue` in the same pass keeps the vocabulary consistent.

This is a pure rename. The header's forward declaration, the `waitToSave` parameter and the `m_waiting` member all follow it. I am keeping the member name `m_waiting` and its comment, because that member really does hold only a save that is waiting. I also need to check that nothing else in the project names `ReportPane::Waiting`. No behaviour changes, so a successful build is the real check.